Two keying problems need fixing. In Vail mode, pressing the right Ctrl key silently does nothing, so the operator gets no hint that only left Ctrl keys. In the other modes, a key held while focus leaves the pad, or while a dialog opens, never gets its release. The key then stays stuck down with the sidetone still sounding.

Right now `_route` only calls `_ctrl_down`/`_ctrl_up` for a left Control. Any other press just goes to `_other_key`, so right Ctrl falls through with no feedback. I'll detect right Ctrl per platform, ignoring auto-repeat. On the first such press in Vail mode I'll show a red hint in `lbl_vail`, and I'll use a `_right_ctrl_hinted` flag so it fires once. When left Ctrl is then pressed, `_ctrl_down` puts the grey Vail hint back.

For the stuck key, `_pad_focus` only recolours the pad today. The key-up goes to whatever widget or window gains focus, so `key_is_down` stays set. I'll add `_release_key`, which does nothing if the key is already up. Otherwise it marks the element spoiled, turns the sidetone off and calls `_key_up`. I'll call it when the pad loses focus outside Vail mode, and from `_dialog`. There is a trap: `_apply_key_mode` hides the pad and shows it again even when switching between the pad's two sources. That steals focus and would release a held key, so it should call setVisible once per widget, so that only what actually changes is shown or hidden. Tests should check that a focus loss and a dialog each release a held key once, with the element spoiled, and that switching between pad sources does not release it.